Each layer's log helper (ORMI1, KR7, USB, FTD, GD) hand-writes the same printf-checked declaration and the same va_list forwarding body. The copies can drift apart, and a new layer has to copy them again. The helpers should share one definition, so they cannot drift and a new layer is quick to add. Format checking and output must stay exactly as they are.

Today ORMI1_Log is declared in this header as void(uint32_t level, const char *format, ...) noexcept with format(printf, 2, 3). Its source file defines it by starting a va_list and passing it to Log_VPrintf with LOG_ORMI1 | level and LOG_TAG_ORMI1. KR7, USB, FTD and GD repeat the same pattern, changing only the category and tag. I am moving the pattern into the logging header. LOG_HELPER(name) gives the checked declaration, and LOG_DEFINE_HELPER(name, category, tag) gives the declaration plus the definition, because a definition cannot carry the format attribute itself. A plain function that takes category and tag would lose the per-layer name and make every call site longer. So I keep the named helpers.

This header now has to include log/M_Log.h to get the macro. The source file's definition becomes a single LOG_DEFINE_HELPER(ORMI1_Log, LOG_ORMI1, LOG_TAG_ORMI1). GD_Log used to be static. To keep it internal, I put it in an anonymous namespace. The macro puts parentheses around category but not around level, which matches the old expression. A test should check two things: a mismatched format argument still raises a warning, and each helper's line still carries its own category and tag.